A new station starts with no preferences file and gets no guidance. It has no call, position, symbol or way to connect. It should be asked these few essentials once, on the very first start, and the answers should be saved before anything runs on empty settings.

The settings-dialogs interface already has a virtual hook for each settings editor the front end offers: the TCP, port, KISS and report-rate editors. Each defaults to returning false, so a headless front end that does nothing simply declines. Program::StartupSequence notes firstStart_ when the preferences load as missing, but nothing acts on that. I add one more hook in the same style: RunFirstStart takes a FirstStartForm by reference, defaults to false, and is documented to return true only once the assistant is finished and the form is checked. I keep it here rather than on the broader UserInterface because Program already receives these dialogs through its options. The desktop UI overrides it with a wizard. Like its siblings it declines when autoAnswer_ is set.

Program keeps its own dialogs_ pointer and, only when this is a first start and dialogs exist, runs the hook. It applies the form only if the hook returns true and Problem() is empty, then saves and reports when saving fails. The fake dialogs in the tests get an optional callback. A wizard test should fill the four pages, check that the call is upper-cased and a network device is kept. It should also check that a device not written tcp:HOST:PORT is refused with its message and stores nothing.